The method that registers an encryption data info entry, VELMAR_FAMILY_VAR1::add_encryption_data_info, carries a long hand-written check on which block types may be paired with which sizes, and an equally long copied message string. The rule should live in one place, next to the data it describes, so that adding or changing a block type does not mean editing several copies.

Right now add_encryption_data_info calls VELMAR_CHECK on a compound condition. It accepts VELMAR_KEY_BISTREAM_NEW_SECTION_BLOCK only with size zero, or the DC0 HPS data block type or one of the config or setup data block types for DC0/DC1 only with size greater than zero. The message is the same expression pasted as a string, so the two can drift apart, and any other code that builds these entries gets no check at all. I want the record type stored in m_encryption_data_info to enforce the pairing itself, probably in its constructor. Then the brace-initialised push_back({type, size}) goes through that check, and the method only needs a short comment pointing to where validation now happens. Keeping the check in the method but moving it into a helper would still leave other construction paths unguarded.

The accepted set must stay exactly the same: new-section with size 0, the five data block types with size above 0, everything else rejected, including a data block with size 0 and new-section with a nonzero size. The struct definition in another file has to gain that validation, and I still need to confirm that no other code builds the record in a way that skips it. The later index bounds check in this method stays as it is. A test should construct each allowed pair and each boundary rejection and assert the check fires.